The name and diagram commands only understand six-string guitar fingerings. A fingering for another instrument, such as a four-string ukulele, is rejected as "not six fret values", and it cannot be named or drawn. Both commands should take an instrument choice, accept that instrument's string count, and name what the fingering actually sounds on it. Frets a string does not have should be reported clearly.

Right now ParseTypedFrets hard-codes kStringCount. It accepts either one compact word of exactly that many characters or that many space-separated words, and it returns a fixed-size Frets. NotesOfFingering builds a PitchTable from a Tuning plus a capo, so everything is tied to six strings. I want a parser that takes the string count as a parameter and returns a vector. ParseTypedFrets can then just call it with kStringCount and copy the result into Frets, so its existing callers keep working. For pitches, I add a function that takes a span of frets and an Instrument. The caller passes the instrument with the capo already applied through InstrumentWithCapo. The function skips kMuted strings and skips any note where PitchAt returns a negative value, meaning the string lacks that fret.

I move the sort-and-deduplicate tail of NotesOfFingering into a shared helper so both paths order pitch classes from the lowest note up and pick the bass the same way. The CLI name and diagram commands then need an instrument-aware parse step. That step reports a bad string count with the instrument name and raises an error for a missing fret, so a fret a string does not have is rejected at the CLI and not silently dropped. Tests should pin down compact parsing for four strings, wrong counts returning nullopt, and ParseTypedFrets behaving unchanged for six strings.